The PPM range decoder's per-symbol path is slower than it needs to be. A damaged input has to be checked separately after each symbol. Most symbols need no byte shifted in, and they should cost no more than a quick test. Input failure should still be reported reliably.

Today the decoder's Normalize is an inline loop in the class. The decoding coder keeps a whole RangeDecoder copy, including the input pointer and the damaged flag. Callers ask Damaged() separately after normalizing. I want the common case, where no byte comes in, to be one inline test: low and low + range differ in the top byte and range is at least kPpmRangeBottom. The coder then carries only low, code and range. The shifting loop moves out of line into a Normalize that returns !damaged, so a failed read is reported by the same call that caused it.

The loop keeps its behaviour. While not Normalized, if only the range is too small, range is cut back to (0 - low) & (kPpmRangeBottom - 1), then a byte is shifted into code and range and low move up by 8 bits. Because damage is now seen only when bytes shift in, DecodeByte has to reject a decoder that is already damaged before it starts. The encoding coder's Normalize must also return a bool. A test should decode a truncated stream and check that it gives -1 rather than garbage symbols.